The console front end of a run and the find command each keep their own copy of the single in-place progress line on the terminal: padding a shorter line, flushing standard output first, wiping it before other output. The copies can drift apart. Both should behave identically through one shared piece of code, with no visible change for users.

Today ConsoleFrontEnd tracks progressOn_ and progressWidth_ itself. ShowProgress pads a shorter line with spaces up to the last width and flushes out_. It then writes '\r' plus the line to err_ and keeps the larger width. ClearProgress blanks the line and resets the width. The find command has a near-identical ProgressLine class hard-wired to std::cout and std::cerr. That class also shares its name with the ProgressLine(progress) text function the front end calls, which is confusing. I want one TerminalLine class in app/cli that is built on an output and an error stream and has an on flag. It offers Show(text), Clear() and SetOn(). In the front end I keep the small forwarding methods and give TerminalLine the line-drawing state.

The front end's line starts off and ShowProgressOnTerminal turns it on, so the class needs both a constructor without the flag and SetOn. In find the old class cleared itself in its destructor. I still need to decide whether TerminalLine does the same. Find also needs the line wiped when the search throws, before the message is printed. Tests should pin down three things: a shorter line is padded to the previous width, Clear writes nothing when no line is showing, and nothing is written while the line is off.